A device template whose elements are nested very deeply crashes the application when it is loaded. A file of about 700 KB with 100,000 nested elements overflows the stack. This can happen anywhere in the document: inside a value, in the info lines, in a section that is otherwise ignored, in an unknown element among the settings, or in a document that never closes its elements. Loading such a file should give an ordinary error that names the nesting limit and yields no values. Sensible templates with reasonable nesting must still load and keep their text.

Today the reader walks the document through QXmlStreamReader's own helpers. It uses readNextStartElement to step through children and skipCurrentElement to pass over anything it ignores. The text of a value probably comes from a similar helper that gathers the text of nested children. None of these put a bound on depth. A file made almost entirely of nested elements reaches code that does not handle it, and in practice that overflows the stack. Every path is affected: values, info lines, skipped sections, and skipped elements inside the values.

I want one place that sees every token, so the depth check cannot be bypassed. I'll add a Next() wrapper around readNext. It keeps a depth_ counter, increments it on StartElement and decrements it on EndElement. When depth_ goes past kMaxTemplateDepth it calls raiseError with "the elements are nested more than 64 levels deep." and returns Invalid. I'll then rewrite NextStartElement, SkipElement and an ElementText collector on top of Next(), as plain loops with no recursion. SkipElement and ElementText record the depth one level above the current element and loop until depth drops back to it or the reader is done. Done() covers both atEnd and hasError, so a raised error ends every loop. I'll put kMaxTemplateDepth = 64 in the header, because a real template needs only three levels, and update the Parse comment. I prefer this to patching each call site one by one, because any new code that calls the raw reader helpers would bring the problem back.

The failing result must carry no values and no info. The existing error path should already ensure this, because tpl_ is only moved into the result when the result is ok. The case of a document that is never closed has to report the depth error, not the message about a premature end.

The tests will build 100,000 nested levels in each of the places listed above and check four things: the result is not ok, the error contains "nested more than 64 levels", rows[0] is empty, and info is empty. A boundary test puts kMaxTemplateDepth - 3 extra levels under description/model. That must parse and still give "deep" as the text. One level more must fail.